The header comment of the damaged-copies fuzz test says the orphans' search runs on every damaged copy. That no longer matches the test's intent. The comment should describe only what the test checks, so readers and reviewers are not misled about its coverage.

The header names three things the test does with each damaged copy. The reader opens and reads it whole. The store check reports whatever the reader refuses as damaged, with a problem line. The orphans' search runs on it. The pseudo-folder work around this is being narrowed: the pseudo test probably no longer expects a second pseudo-folder of kind Recovered, and its comments get shorter. So the promise that the orphans' search is exercised under damage no longer belongs in this header. I drop that clause rather than rewording it, because a weaker version would still overstate coverage.

Before settling the wording, I still need to check whether the body of this file calls the orphans' search. If it does, the call and the comment have to agree, either by removing the call or by keeping the clause. I keep the rest of the header as it stands: half the copies are re-signed so the CRC checks pass, and the SW_FUZZ_SEED, SW_FUZZ_SCALE and SW_FUZZ_SECONDS knobs stay. I re-wrap the paragraph to the file's line width. No new test is needed for a comment. The existing fuzz run should still show that the reader and the store check behave as described.